When I draw vector spans into a texture and then draw that texture onto the screen with alpha blending, the result does not match what the same spans look like when drawn straight onto the screen. This is most visible where the texture's pixels are transparent or partly transparent. I want an opt-in mode for drawing into a texture in which the spans are laid over the existing pixels with straight alpha, alpha channel included, so that caching drawing in a texture looks the same as drawing it directly. I also want the stats to report how often spans were cut at a target texture's edge.

WritePixels has two modes for a locked target. With overwrite it fills the span with argb, alpha included. Otherwise it blends using a and keep = 255 − a. That blend is the screen-style one, which probably assumes an opaque destination. Into a texture that starts transparent, the colour gets pulled towards whatever is stored under zero alpha, and the stored alpha is not what a straight-alpha "over" would give. So once the texture is later alpha-blended onto the screen, it shows something different from the spans blended there directly.

I'll keep the existing blend as the default because other callers probably rely on it. I'll add a composite flag, set through SetComposite, that only applies when overwrite is off. Overwrite stays checked first, so it still wins. The composite math goes in a helper, CompositeOver. It works in units of 255ths squared. The source's share is a·255, the destination's share is da·(255 − a), and the output alpha is their total divided by 255, rounded. Each colour channel is the share-weighted average, rounded by adding half the total. When the total is zero, both pixels are fully transparent and it returns 0. The result depends on each destination pixel, so this has to be a per-pixel loop and cannot be a fill. The intermediate values stay within uint32: each channel sum is below 2·255³.

The edge cases fall out cleanly. Fully opaque source yields the source exactly. Zero source alpha over a destination with nonzero alpha gives that destination back unchanged. Any source with nonzero alpha over a transparent destination keeps the source's colour and alpha, so colours aren't darkened.

For the stats I'll count a span as clipped whenever y is outside the target or x0 < 0 or x1 > width. The count happens before the early return for an out-of-range row, so fully off-target spans count too. The stats struct in the header needs the new field, and the header needs the new setter.

Tests should pin down the following:
- Composite onto transparent pixels reproduces the span.
- Composite onto opaque pixels matches the screen blend within rounding.
- Zero alpha leaves nonzero-alpha pixels as they were.
- Overwrite still takes precedence over composite.
- The clipped counter rises for spans crossing each edge and for rows off the target.